Decoding a recording with the shape listener spends more time than it should in its per-sample path. Each downsampled sample goes through a member call that reads and writes state on the object. The decoded output must stay exactly the same, but the listener should run faster on long recordings.

Right now push runs the filters on locals and then calls level(plain, high, tone) for every downsampled sample. That call stores into the kept rings, advances put_, adds to squares_, bumps taken_ and in_stretch_, and only rarely finishes a stretch. Because those stores go through members, the compiler probably has to assume they can alias the rings, so it reloads state on every sample. I'll move the ring writes and the counters into push as locals and shrink level to end_stretch(squares), which runs only when a stretch completes. taken_ has to be written back before end_stretch, since that function still reads taken_ / stretch_. The header comment needs rewording to match.

The piece buffers also change: levels_, plain_, filtered_ and tone_ are resized to PIECE rather than reserved. So plain_.size() no longer gives the fill, and I'll track it with a filled_ count and call run(filled_). Whatever appends to those vectors, probably give_stretch and run, needs a look so it writes by index and advances or resets filled_. A test should feed the same input split into chunks of varied sizes, including chunks that end mid-stretch, and check that the decoded bytes match the old output.